Several source lines run past the project's column limit: the long setDisplay declaration in the header, plus lines in the dataset, SQL provider and search dialog code. Trailing comments are also padded with extra spaces. Bring this formatting in line with the project's style so lines fit and diffs stay readable, without changing behaviour.

In this header, the setDisplay declaration is one long line with four parameters, including two defaulted ones. The trailing comments on the ReconcileError members conflito and item, and on the reset signal, are padded with runs of spaces to line them up. Nothing here is wrong in meaning, but the lines exceed the width the formatter enforces and the alignment does not match its two-space comment rule. So I am applying the formatter's output instead of hand-editing: wrap setDisplay after the formato parameter with the continuation aligned under the opening parenthesis, and put exactly two spaces before each trailing comment.

The same pass touches sibling files. These include the long conditional in aplicaLinhas, single-line switch cases in resolveLinha, the if/else in ProvedorSql::apply, and the PesquisaDialogo constructor. Every edit is whitespace or line breaks only, and no signatures or defaults change. So no new test is needed beyond confirming the build and the existing suite still pass unchanged.